The test sources no longer match the project's formatter. Lines run past the column limit, trailing comments sit one space from the code, and includes come out in a different order. Running the formatter should leave every test file unchanged, so the formatting check passes and real edits are not buried in whitespace noise.

In the TotalCpuLoadMeter test `DisagreeingCountersStayWithinZeroTo100`, the two `EXPECT_EQ` lines have trailing comments ("more idle than time passed", "idle went backwards"). The first comment sits three spaces after its statement and the second only one, because the second statement is two characters longer. The formatter wants at least two spaces before a trailing comment and aligns consecutive ones. So I pad the first to four spaces and the second to two, which lines the comments up in the same column.

The same clean-up goes across the other test files. Over-long `EXPECT_EQ` calls and single-line `for` or `if` bodies get wrapped. A packed initializer list goes one entry per line. Adjacent string literals split where the formatter breaks them. `windows.h` moves ahead of gtest. Nothing in the logic changes, so none of the expected values or comment texts change. The check worth trusting is that a fresh formatter run over the tests reports no differences and the suites still pass.